Building a scene from a large or hostile RWX script cannot be interrupted. If the user loads another file or closes the view, the build still runs to the end. Once the triangle limit is hit, lines that are skipped can still cost a lot of work, such as an instance that will not fit. Builds should stop promptly when asked, return what they have so far and report that they were cut short. Skipped geometry should cost little.

Today buildScene takes only the script. Builder::build hands every statement from forEachStatement to statement() with no way to stop early, and forEachStatement ignores the handler's result. A single primitive can produce many faces. An instance maps every corner of its proto before anything decides whether its triangles fit. So a build already past MaxTriangles keeps placing corners only to throw them away. I want buildScene to take a std::stop_token, defaulted so existing callers keep compiling, and pass it into Builder. forEachStatement has to stop once the handler returns false. Asking the token on every statement would be wasteful, so I ask on the first statement and then every so many statements, every so many faces inside a primitive, and every so many corners inside an instance. On a stop, build still closes its open blocks and scope and sets Scene::cancelled.

For the limit, I check the fit before doing the work. An instance whose proto's triangles do not fit is never expanded. A primitive bails out when not even one face fits, and for blocks, spheres and cylinders without caps one face is two triangles. Tests need a measure of work done rather than timing, so Scene gets placedCorners, counted in addCorner and, probably, while placing an instance's corners. A test should check that an instance over the limit adds no placed corners. Another should check that a stop already requested before the build yields an empty, cancelled scene. A third should stop the build partway and check that the geometry built so far is still returned with cancelled set.